When a player who taps directly asks for a hint, the board should show a cross where to tap. It should stay until the next tap or the end of the turn, including through scrolling and the menu bar's switches. The key handling and the end-of-turn sequence should also sit in clearer homes, and the key documentation should name the host keys.

Today this header declares EndTurn and FlashGoButton next to the screens and their taps. The view header declares NewRace and HandleKey. HandleKey lives among the view code, which pulls in the folder, driver and window headers only for it. Its comment mentions the direction keys and the A key but not the host keys D, H and F, which already call CycleDriver, ShowHint and ToggleForesight. ShowBoard draws the cursor only for a player who aims, so a direct tapper probably never sees where a hint points.

I am moving HandleKey into the screens module and documenting the host keys there. The end-of-turn sequence and the pressed Go button leave for a turn module, which screens.cpp then includes. The menu's close and player-count entries go through ResumeRace and ChangePlayerCount instead of a local helper. That keeps the view module down to the target, the view and a hint flag, which ShowBoard honours. Toggling the input mode must forget the hint. Tests should check that the cross survives a scroll and that a mode switch clears it.